The shut-down wait tests hold library user threads on real time, so each one waits out the library's full shut-down wait. That makes the suite slow, and counts that depend on wall-clock timing can drift. The tests should run fast and give exact counts.

Today the Shutdown fixture starts the engine, waits until no user threads are left, and then uses holdUserThread to keep one library thread alive for some number of seconds. Those seconds are real time. Every test therefore pays the library's whole shut-down wait, and how many FinalizeHALCONLibrary calls one hprepareShutdown makes depends on the machine's timing. I would rather not shrink the held durations, because that still ties the counts to real time. The library has a time scale I can set through a procedure run as "set_time_scale". At 0.01 its waits become a hundredth as long, and its user threads are held on the library's own clock, which only those waits advance. With that, the counts come out exact and a full wait takes about 0.1 s.

I will set the scale to 0.01 at the end of SetUp, after waitForNoUserThreads, so that wait is not scaled. TearDown resets it to 1 next to injectFault("none"), so later fixtures get normal timing. I will also note in the holdUserThread comment, and in the file header, that its seconds now count on the library's clock. The tests should still pin the exact call counts, which are now deterministic.